The show recorder keeps playback silent by setting SDL_AUDIODRIVER to the dummy driver. This ties it to SDL's driver choice. It also changes the process environment. Recording should stay silent and open no audio device, while clip playback still goes through the normal audio path so that what would play is still logged.

Right now ShowRecorder::Run checks that the output directory is writable and then calls setenv to point SDL_AUDIODRIVER at "dummy". After that it builds the HeadlessBackend options for the screen. Silence therefore depends on SDL honouring that variable when audio starts. It also leaks into the environment of anything else in the process. I would rather choose the audio destination through our own audio layer. So before the backend is set up, I hand port::mm::AudioOutput a sink through UseSink: a PullAudioSink built with a default AudioFormat. Nothing ever pulls from it. Clips are still submitted and logged, and no device gets opened.

Order matters here. The sink has to be installed before anything in the backend or the sound events first touches AudioOutput. I still need to check whether AudioOutput picks its default device lazily or eagerly. I also need to confirm that an undrained PullAudioSink does not block or grow without bound over a long recording. A test should check that a recorded show opens no audio device and still produces the play log.